The naval fuzz harness builds its own demo archive and loads each sprite bank by hand, and the demo does the same separately. Neither goes through the game's own per-archive loading, so the fuzzer can drift from what the battle really loads and never exercises that code. I want the fuzzer and the demo to share one way of opening the demo naval archive and to load it the way the game does, keeping the fuzzer's own hull tables in force.

Right now `demo_naval_archive` (called `demo_mnaval` today) fills an `ArchiveBuilder` with the mnaval and navl members and opens it from bytes. Then `load_sets` calls `load_sprite_bank` for the low and high oars, effects, boarding, survivors and the two hull sets, looking each one up by its name in the DS text. The demo's `load_demo_naval` repeats the same builder steps with a shorter list of banks. Both copies go around the game's loading path, so a fault in that path would never reach the fuzzer. I will move the archive assembly into a shared `gamedata::open_demo_naval_archive`. The fuzzer keeps its static cached `Archive` and calls `load_navl_members` and `load_mnaval_members` on it, as the demo will. I am not writing a fuzzer-only loader, because the aim is to run the game's code.

I will still load `naval_survivors` explicitly, since the member loaders probably do not cover it. Whether boarding is covered still needs a look. `set_hull_shapes(tables)` now runs after the member loaders. If `load_mnaval_members` installs hull tables from the archive, the fuzzed tables must come last to win. The loaders return bool, and the fuzzer ignores the result. A test should pin that both loaders return true on the demo archive and that the hull shapes in use afterwards are the fuzzer's.